Right now RunExtract itself decides where the extraction gets its InDesign. It picks either the one installed on this computer (over COM) for the selected document, or the in-process engine. It also sets whether native documents get opened. That choice should live with the launch code, so that other entry points can make the same choice in the same way, and this caller should just state which host to use.

At present RunExtract branches on host == InDesignHost::kCom. On the COM side it sets services.create_indesign to a lambda that calls CreateNativeInDesign(ConnectComInDesign, path) with the selected file path, and it sets opens_native_documents to true. On the other side it wraps the shared engine in a Result and sets opens_native_documents to false. These two fields always move together, which is a pairing any other launcher would probably have to copy by hand. I'm moving this into a UseInDesign(services, com, path, engine) function next to CreateNativeInDesign and LaunchExtraction, and declaring it in the launch header with a comment.

The new function sets opens_native_documents = com once, so the flag can't drift away from the branch. It captures path by value for the COM lambda and moves engine into the other one. The caller passes SelectedFilePath(selection) even when it isn't used, which costs little. The launch source now includes app/indesign_host.h, and that still needs a look to check it is needed there. Behaviour should not change. A test should pin down that with com the flag is true and create_indesign goes through the native connect path, and that without com the flag is false and create_indesign returns the same engine pointer that was passed in.